At the end of an update, re-enabling the button, clearing the running state and giving the keyboard back can happen in separate steps. A key press can land in between. Where no window manager reactivates the window after the result box closes, the keyboard stays lost. Ending an update should be one step that leaves the update button focused and the window active.

Right now the end of an update is spread across separate calls: enable_update_btn, clearing w.update_running, and focus handling. A press can fall in the gap between them. Also, with no window manager to reactivate the window after the outcome box goes, focus is not restored. I want one end_update(Window&) that does all of it on the UI thread: it enables the button, clears update_running, sets focus on update_btn, and calls activateWindow on the root. Callers that finish an update should then use it, and I still need to check each of them. A test should pin down that afterwards the button is enabled, the flag is false and the button holds focus.

This header also lists WorkerLink wrappers for set_indeterminate, start_busy and stop_busy. Flashing and downloading now report through a Progress object instead, so those wrappers lose their users and go. The download code read firmware_var itself through link.run. Only that read stays on the worker link, as chosen_firmware, so download no longer includes the window headers. The flash tests can record progress instead of spinning a real worker thread. disable_update_btn also changes alongside: it may keep focus on the chosen tile, and otherwise, if the button had the focus, steps back to the previous element rather than letting Qt move focus to the close button.